Tag texts stored as 8-bit (Latin-1) are always read with a guessed encoding, so files tagged in a legacy code page such as cp1251 show garbled titles and artists in the playlist, and nothing lets the user say which encoding is meant. The user should be able to choose this encoding in the settings and in the CLI's info command (`--tag-encoding NAME`). Changing it should correct every playlist row where it stands: same order, same numbers, still playing, and without freezing the UI on a long list. Rows that are still loading during the change should end up correct too.

Today PlaylistModel builds its TagInfo with no encoding, both on the load thread in RunRequest and in RefreshRow on the owner thread, so every row is read in whatever the tag code guesses. PlaylistOptions gets a tagEncoding, and the model keeps two copies of it. tagEncoding_ belongs to the owner thread. loadEncoding_ is atomic because the load thread reads it while the owner thread may change it. RefreshRow can then simply construct its TagInfo with tagEncoding_.

The harder part is a change of encoding after rows exist. Calling RefreshRow for every row would block the UI on a long list. Clearing and loading again would lose row numbers, the playing row and the user's order. Instead I want to send a "read again" request through the same queue the load thread already serves. The Request carries a shared vector of row numbers, one for each path. Numbers are never given twice, and removed rows leave blank entries, so a number still identifies its row after a sort or shuffle, while a display index would not. Such a request must not expand playlists or drop missing paths, because its paths have to stay aligned with its numbers. So the expansion loop is skipped when reread is set.

On the load thread, the encoding is sampled once per batch, when staged is zero, and stamped on the Batch. The batch also copies the slice of row numbers it covers. In DeliverBatches, a batch with rereadRows goes to ApplyReread. That function looks each number up, replaces the row's texts but keeps its number, and emits RowChanged. It adds nothing and does not call MarkChanged. If a reread batch was read in an encoding that is no longer current, I drop it, because the later change has already queued every row again. For an ordinary insert batch whose encoding differs from tagEncoding_, the rows are inserted as usual and then EnqueueReread is asked for just those rows. That covers a change that lands while a load is running.

Finding a row by number needs an index. RowOfNumber keeps rowOfNumber_ as a cache built from RowOfEntry(). It trusts a cached entry only if that row still carries the number, and it rebuilds the cache otherwise. An entry of -1 means the row was removed, and an out-of-range number returns -1, so those records are skipped. Clear has to empty this cache, because numbers start again from 1. It also resets the new currentReread_ flag, next to currentActive_.

ForEachDefaultPath walks the queued and running requests to write the default file. Reread requests name paths that are already rows, so it has to skip them, and it has to skip the running request when currentReread_ is set. Otherwise the saved file would list those paths twice. The generation checks already throw away reread batches left over from before a Clear.

Outside this file, the header needs the new Request and Batch fields and the declarations. The playback session should pass its stored encoding into the options and forward SetTagEncoding. The CLI's info command gets its flag.

Tests should pin down several things. A change of encoding leaves the row count, numbers and order the same, and brings RowChanged rather than RowsInserted. A change during a long load ends with every row in the new encoding. Rows removed or sorted before their reread batch arrives are handled correctly. Two quick changes in a row leave only the last encoding's texts. Saving the default file while a reread is pending lists no duplicate paths.